When several instances of the same library copy hand over the same spectrum, each one adds it to the running averages. That spectrum then weighs more than others and skews the displayed average. Each spectrum should count once per library copy, whichever instance delivers it.

Today CPlugin::average passes the record to averager->add together with the calling instance's fftIndex and shared->sampleRate, read relaxed at that moment. Every instance that receives a spectrum makes this call. The averages are meant to be joined across the instances of one library copy, so a spectrum handed over by two instances is counted twice. The averager cannot tell the calls apart, and the FFT index and rate it sees depend on which instance happened to call. I want add to take only the number and the record, and to skip a record whose sequence it has already averaged. I also want the averager to follow fftIndex and the sample rate itself, bound once in the CPlugin constructor, rather than be told them on every call. Keying the check on the call site or on the instance would still double-count.

The header comment on average needs the new meaning. The test helper averageFlat now has to stamp a sequence. Its counter starts at 1u << 31 so it stays apart from the priming job's numbers. A test should check three things. The same record handed over twice changes the average only once. Records with distinct sequences still accumulate. A change of FFT size or rate is still picked up without being passed in.